A purchase left partly unpaid writes its supplier payable and then the payable's line in `dtrhutang` with its own hand-written insert. The opening balance ("Saldo Awal") also has to bring in supplier invoices as open payables. Each of those needs the same line: same columns, same dating, full amount as credit. Writing that line in one shared place keeps the two from drifting apart and keeps the payable accounts matching their open items.

Today `writePayable` passes a brace-built `SupplierPayable` straight into `writeSupplierPayable`. It then runs its own INSERT into `dtrhutang` with these values: the new hutang number, the trimmed supplier code, the supplier name, a reference picked by purchase kind, the purchase number as the remark, `c.sisa` as kredit, and `isoDate(doc.tanggal)` as the date. Every value except the hutang number, the reference and the remark is already in the payable struct. So I am giving the payables module a line writer next to `writeSupplierPayable`. It takes the hutang number, the payable, the reference and the remark, and reads code, name, amount and date from the struct. The opening balance code can then call it too, instead of copying the SQL a second time.

For that to work, `writePayable` has to name the struct and pass the same object to both calls. That way the line cannot differ from the header. The remark must stay `nomor`, not `doc.keterangan`, which is why it is a separate argument. The local `day` is no longer needed. A test should check that a purchase with an unpaid rest still produces exactly the same `dtrhutang` row: reference per kind, remark equal to the purchase number, kredit equal to the rest, and the date as ISO.